Two system tests in the SystemRun fixture each build, store and start the same kind of batch by hand. One is the server-killed-while-a-step-runs test, which does it once per case in a loop. The other is the agent-killed-and-restarted test. The batch is a single step that sleeps for a given time and exits with 7. The two copies of this setup are nearly identical, so they can drift apart, and each new crash-recovery test would have to copy the block again. I want that setup in one shared place in the fixture. The tests should read as their scenario, and a failure during setup must still stop the test.

Today each test builds a BatchPlan with one step. That step runs ProgramBesideMe("agent_child.exe") with "sleep N exit 7", and there is a single link "start -> step". The test then calls m_client.StoreBatch and asserts the status is kStatusDone. Next it sets the batch to kBatchExecuting and waits for the agent to print "Executing process " plus the step name within kRunWait. The copies differ only in the batch name, the step name and the sleep length. In the loop the sleep comes from c.stepMs; the agent test uses a fixed 20000. Everything the tests do afterwards needs the batch ID.

I'll add a protected fixture helper that takes the batch name, the step name and the sleep in milliseconds. Its body will carry the same assertions as the current inline code. The catch is gtest's ASSERT_*. Inside a helper, a fatal assert only returns from the helper, not from the test. That is why the helper returns void and hands the NeoID back through an out-pointer: gtest's ASSERT macros only compile in functions that return void. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed store or a missed "Executing process" line would let the test go on to kill the server or agent against a batch that never started, and the later failures would only confuse. Returning the ID directly and checking it at the call site would drop the specific assertion messages, so I don't do that.

The loop case keeps its SCOPED_TRACE(c.name) around the call, so failures inside the helper stay tied to the case. The test sets `last` to the step name before the call, which keeps whatever use of `last` follows intact. Each call site starts batchID at 0 so it is never read uninitialised if the helper bails out early. The helper will also hold a short comment saying what it stores and that it waits until the step runs.

No other behaviour changes. The plan contents, the status checks, the wait text and kRunWait are the same, so the existing tests pin down the same behaviour as before. Both tests should pass unchanged, and a forced setup failure should end the test at the wrapped call.